Ingesting many run files into PostgreSQL is slow. Each run is stored one after another on a single connection, so the server's work and its flush to disk for each transaction add up in series. Bulk ingest should store several runs at once while each run still goes in whole or not at all. A failed store must still stop the ingest.

Today both the ingest command and the benchmark's Ingest build a ReadAhead and loop over it. Each run goes through StoreRun on one Store, so while PostgreSQL commits one run, nothing else is in flight. Reading already overlaps on another core, so the remaining cost is mostly waiting on the server. I want one shared entry point in the header, next to StoreRun. It takes the files and a callback, and for PostgreSQL it opens up to kConnections − 1 extra stores from the URL, capped by the file count. Other engines stay on one connection. Workers pull from one ReadAhead, and the callback runs under a mutex, so callers see results one at a time, in the order stored rather than the order found.

A kStoreFailed from a real store sets an atomic flag. Workers stop taking new runs, but those already in progress still finish whole. Failing to open an extra connection returns false with the error. Both callers must switch to the new entry point. The command now sets a flag in place of returning early. The benchmark drops its per-thread CPU split. A test should check that every file is reported exactly once, and that the flag stops further work after a failed store.